File names that contain Unicode bidirectional control characters, such as the right-to-left override, are passed through unchanged, so a name can display in a misleading order. Every bidirectional control should be replaced the way line separators already are, while nearby legitimate characters stay untouched.

SafeFileName already replaces some invisible code points with an underscore. The existing cases show U+2028 turning into "_" and invalid UTF-8 being handled separately. The bidirectional controls are probably not in the replaced set today, so U+202E slips through and "gnp.exe" renders reversed. The controls I need to cover are U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. Each of these should become a single underscore, the same treatment U+2028 gets.

I will list these ranges explicitly in the implementation and not strip a whole category such as all format characters. A category-wide rule would also remove the zero-width joiner (U+200D), which emoji sequences depend on. The tests should cover the right-to-left override at the start of a name and every control between letters. They should also pin down the exact range bounds by checking that the immediate neighbours survive byte for byte: U+200D, U+202F, U+2065, U+206A and U+061B.